When the main window opens the new-document wizard, nothing checks how it is set up. Tests cannot confirm that it starts on the requested category, is not in change-label-type mode for a plain new document, and is parented to the main window. A regression there would go unnoticed.

As far as I can tell, the main window probably builds the wizard inline, at the point where a new document is started. That leaves no way to get at the object before it runs. The existing ChangeLabelType fixture can already reach into Form for actions, but not for the wizard itself. I plan to give the main window a method that returns the wizard as a std::unique_ptr to the abstract TNewDocumentWizard, taking the category and the change-label-type flag. The real flow would then call it, and a test could call it directly without showing anything. Returning the interface keeps callers decoupled from TWizardForm. I have not chosen a subclassable factory object, which would be heavier than this needs.

The test should dynamic_cast the result to TWizardForm and assert that the cast succeeds. It should check that SelectedCategory() equals the category passed in, here 2. It should check that ChangeLabelType() is false when false is passed. Finally, parentWidget() must be the main window. That last check matters because the wizard should stay attached to the main window rather than open without a parent. Beyond the new method, I still need to look at where the main window currently builds the wizard and move that code over to the new method.